Several integration suites test how the built binary picks its command name when the executable path cannot be had: a path too long for the system, no /proc, an executable replaced or removed mid-run, an empty argument vector. Those cases sit in the resource-limits, hostile-caller and options suites, whose headers describe other topics. The limits file's header also misdescribes its own contents: it mentions the argv[0] fallback but not the descriptor-recycling or small-stack cases. Each suite should hold only its stated topic, and its header comment should say accurately what it covers.

The limits file opens with a comment that names two things: failed runs that must not pass for empty results, and a fallback to argv[0] when no executable path can be had. The file actually covers more than that. There are cases where each descriptor is given back, so that more files than the limit allows are all read, and cases where deep operands run in a small stack. The header says nothing about either. What it does say about argv[0] points at two tests that are about command-name resolution, not resource limits.

The first of those is ExecutablePathTooLongForTheSystemFallsBackToArgvZero. It needs a whole helper class, DeepDirectory, which builds and removes a chain of 25 directories, each with a 200-character name, through mkdirat, openat and unlinkat. The chain has to be longer than 4096 bytes, and the test links sha256sum and md5sum into the deepest directory. The second is WithoutProcTheCommandNameComesFromArgvZero, which uses unshare to run the program with its own /proc. Both skip under the address sanitizer. Neither sets a resource limit. The same kind of misfiling shows up elsewhere. The hostile-caller suite has ExecutableReplacedAfterStartKeepsItsCommandName, which uses ptrace to stop the program, renames or unlinks it, and then checks /proc/pid/exe for " (deleted)". The options suite has EmptyArgumentVectorIsARunWithoutArguments.

One option is to leave the tests where they are and just widen each header. That keeps unrelated setup in each suite: ptrace and its includes in the hostile-caller file, mkdirat and sys/stat.h in the limits file. Every suite's description would keep growing to cover whatever happened to land in it. I would rather take the command-name cases out of these three suites, so that each file's header matches its tests. Those scenarios probably belong together in a suite about how the command name is resolved. Whether such a suite already exists, and whether every one of these cases is covered there, still needs a look before I delete anything, so that no coverage is quietly lost.

In the limits file I drop DeepDirectory and the two tests, and with them the sys/stat.h include, which only mkdirat used. The other includes need checking: fcntl.h is still needed for open flags elsewhere, and I should confirm that vector and the filesystem alias remain in use. The later test about a /proc whose self/exe names "other (deleted)" stays in this file, and the header should not claim otherwise. I rewrite the header to say that these tests run through the built binary under resource limits, and list what they check. Runs that cannot go on because they are out of descriptors, memory or file size must say so and fail. Each descriptor is given back, so more files than the limit allows open at once are all read. Deep operands run in a small stack. In the hostile-caller file, removing the replacement test lets ptrace.h, cstdio, optional and stdexcept go, and its header shrinks to the hostile environment and non-blocking standard input. The options header drops "an empty argument vector".

Because the helpers go away, I need to check for loose ends. Nothing else in these files should use DeepDirectory, WithOwnProc, SUMBOX_SKIP_WITHOUT_OWN_PROC, kUnshare, Invocation::traced or Invocation::empty_argv. If nothing uses them anymore, the shared harness may be left with dead code, which I have to either keep for the new home of these tests or remove.

No production behaviour changes here, so the check is that the remaining suites build and pass without the dropped includes. The surviving tests should stay as they are: the file-size-limit test, which still expects a non-empty prefix of the full output, and the "(deleted)" /proc test. Wherever the command-name cases end up, they should still pin down four outcomes. A run from a path longer than the system can report prints digests under the argv[0] name. A run without /proc does the same. A run whose executable is replaced or removed mid-run exits zero with the empty-input digest. A run with an empty argv digests standard input with no errors.